The continuation lines of the pure virtual `callTool` and `readResource` declarations in the MCP handler interface are not aligned with their opening parentheses, and the code elsewhere drifts from the project's formatter style too. Bring this header in line with the formatter so its output is stable and diffs stay clean.

In this header, the second parameter lines of `callTool` and `readResource` are indented a few columns past the opening parenthesis. The formatter aligns a wrapped parameter under the first parameter, so every formatter run would rewrite them. The same drift appears elsewhere. Overrides in other files are also out of alignment. Other spots break with a line-leading plus, collapse short inline bodies differently, or split a template head from its declaration. So the fix is to run the formatter over the tree, not to hand-edit this one header.

Here only whitespace changes. The signatures, the `= 0` specifiers and the doc comments on error replies stay exactly the same, so behaviour cannot shift and no new test is needed. The check that matters is that the project still compiles. A formatter dry run should then report no further edits in this file or in the overriding classes.